Every place that builds a TRecProject has to hand it a freshly made TTabFontList. The project reaches its fonts through an abstract pointer, so callers need a dynamic_cast or a ProjectFonts helper that falls back to an empty bank. The project should own its font bank directly, with no casts and no empty-fallback path.

Today TRecProject lives in core/project.h. It takes a font bank through its constructor. Fonts() returns a base pointer that the markup code has to downcast, either in ProjectFonts or inline, as the tablo test does with dynamic_cast. The indirection probably exists so core does not depend on markup. The price is that every caller, from main to the benchmarks, the screenshot tools and the GUI tests, spells out std::make_unique<TTabFontList>(). If the cast ever fails, the code quietly falls back to a static empty list. The other fix the code suggests is to keep the factory MakeFontBank and default the constructor argument. I reject it because the cast and the silent empty list would both remain. Moving the project into markup lets it hold a TTabFontList outright, with Fonts() returning a reference.

With that in place, MakeFontBank and ProjectFonts go away. Each caller switches its include to markup/project.h and default-constructs the project. That covers this screenshot harness and also the editor, control and benchmark sources. Callers that assumed Fonts() returns a pointer, or used ProjectFonts, still need to be tracked down. A test should show that a default project's bank accepts fonts and a height, and that the form chooses the default font from it.